The shared disc used for the cursor, along with the other fixed shapes, is compiled into a GL display list. That ties the shapes to legacy display-list support. The geometry should be recorded by the program itself and drawn on demand, with the same visible result and nothing for callers to break.

This header declares buildSharedLists(), which compiles an 18-sided polygon of radius 1 into a GL display list, and discList(), which returns the list id. Callers such as the cursor draw then call glCallList on that id. The same pattern shows up across the scenes: tree boxes, the ground, the meadow field, and the font's glyph sets. So I want a single recorded-shape type from render/recorded_shape.h that captures begin/vertex/end and replays it. The disc accessor will return a const RecordedShape& rather than a GLuint. A bare id could not replay anything, and a reference avoids copying the vertices.

The rename to buildSharedShapes() and discShape() keeps the names honest. Every caller needs updating: appInit calls the builder, and drawCursor calls discShape().draw(). The disc's vertices get a z of 0, matching the 2-D glVertex2f calls they replace. A test should check that the recorded disc has 18 vertices on the unit circle and draws as a single polygon. It should also check that the drawn cursor looks the same as before.